The size a text item gets after a card is drawn depends on the image it is drawn into. The width and height are measured against that image, so an image with a different resolution gives the item a different size. Other parts of the program that need an item's size may then disagree with the renderer about where the item's edges are. I want a text item's width and height to come from one shared, image-independent measurement of its font and text. That way every place that sizes an item gets the same answer for the same item.

Right now `drawText` takes the target `QImage`, builds a `QFont` through `CardQFont` from either the item's own font or `DefaultItemFont()`, and creates `QFontMetrics(font, &target)`. It then writes `horizontalAdvance` of the converted text into `item.Width` and `fm.height()` into `item.Height`. The selection frame and the editor depend on those stored values. Because the metrics are bound to the target paint device, the numbers depend on that image's resolution. Any code that measures the same item without an image probably gets different results. That mismatch is the root cause. The renderer shouldn't have its own private idea of an item's font and measurement.

Patching the image's DPI to match wouldn't remove the duplication. So I'll move font resolution into a shared text unit. It will choose the item's font or fall back to the default, build the measuring `QFont` through the existing text-metrics code, and handle the CP1252 to `QString` conversion. `drawText` will use those helpers and a device-less `QFontMetrics(font)`. With `target` no longer needed for measuring, I'll drop it from `drawText` and `drawItemWith`. I'll also update the callers in `DrawItem` and the `RenderCard` item loop, which still create their `QPainter` on the target as before. The include of `gfx/CardQFont.h` becomes the new shared header. I still need to check whether `CardQFont`, `DefaultItemFont` or the conversion helper are defined elsewhere in a way that would clash or become dead.

The edge cases stay as they are. Blank text still zeroes `Width` and `Height` and returns early. Hidden items are still skipped in both `drawItemWith` and `RenderCard`. Special items are still excluded in `RenderCard`. An item with no explicit font must get exactly the default font, with the same face and size the shared default defines.

A test should draw a text item into two images that differ in resolution. It should assert that both give identical `Width` and `Height`. Those values should also equal what the shared measuring helpers report for the same item, both with and without an explicit font. A blank-text case should still give zero size.